The rating-save code carries several private copies of the same small routines. Deciding that a file is surely missing, taking the folder part of a path, noting a rewrite step in the journal, and removing the files a failed rewrite made are each written out two or three times, in the editor's rewrite, the id3lib route and the start-up recovery. The copies can drift apart. Recovery depends on all of them agreeing, so each should live in one shared place, with the saving behaviour unchanged. The leftover-snapshot type, which is only ever used in its empty form, should go.

Today the id3lib route in this file has its own noteId3libStep, which sets the step and calls noteRewrite. It treats failure as acceptable only when the record's id is 0, meaning no journal holds the rewrite. rewrite_job.cpp has the same thing in its noteStep, with a comment saying so. The check "pathInfo says it does not exist and the status is kFileMissing" appears inline here three times: in plainCopyName for both the plain name and its leftover, in updateThroughId3lib before the leftover is claimed, and in discardId3libRewrite. The job code has it as isMissing, and the recovery code has its own isMissing. plainCopyName and folderIsThere each scan back to the last separator and malloc a folder string. The job's endJob, recovery's dropRewrite and discardId3libRewrite here each delete the made files and close the note only when all of them are gone.

I want one fileIsMissing and one folderPartOf beside flushFileNamed, and one noteRewriteStep and dropRewrite beside noteRewrite and releaseRewriteRecord. Every caller then uses those. The journal-side pair belongs with the record code because both touch RewriteRecord fields and the journal. Keeping the condition `noteRewrite(record) || record->id == 0` exactly as it is matters most. A rewrite that the journal holds must not take a step it failed to note, or recovery would misread it. noteStep in the job keeps its own extra: it copies the chosen stars into the note before calling the shared step.

The LeftoverNote type with noteFile and fileWrittenSince exists for comparing a leftover before and after a write. The only caller passes `{false, 0, 0}`, and for a "before" that did not exist, fileWrittenSince just reports whether the leftover is now a file and not a folder. So vetLeftover can drop the parameter and ask pathInfo directly for exists and not isFolder. This is the same test, with no snapshot type in the header. I am removing the struct and both functions from the header, and I still need to check that nothing else in the project uses them.

Two edge cases need care. First, folderIsThere used to return true early for a path with no separator, without allocating. With folderPartOf it gets back an empty string and must treat `folder[0] == 0` as "there", skipping pathInfo on an empty name. The one difference is that an allocation failure now returns false even for a bare name. That is harmless, since it only defers the track. Second, the shared dropRewrite removes copy, input and backup, while discardId3libRewrite only looked at copy and input. On the id3lib routes the backup field is probably null, and null entries are skipped, so the outcome should match. I should confirm that nothing on those routes sets backup. copyOfPath can become pathWithSuffix with an empty suffix, assuming that helper copies the whole path into a fresh malloc'd string. I should check that too.

plainCopyName has to keep freeing the folder from folderPartOf and keep its stable FNV-style stamp, because the tests name the plain copies by it. Its free-name test must still require both the name and its leftover to be surely missing. A path that pathInfo cannot see for some other reason must not count as free. fileIsMissing preserves that by demanding kFileMissing, and the header comment should say so.

For tests, I want the existing rating-save and recovery tests to pass unchanged. I also want a few cases pinned down: a leftover name that exists, or that cannot be examined, still refuses the id3lib route with kRatingTagRefused. A journal write that fails mid-rewrite stops the step when a note id is set and lets it proceed when the id is 0. A discarded rewrite whose files cannot all be deleted leaves its note open for recovery. folderIsThere accepts a bare file name and a drive root.